Uninstalling a product today leaves behind the folders its first install created, because the product record never notes them. A damaged record also blocks both removing a product and putting a staged record in place; it should be set aside and reported instead. Recovery after an interrupted install or removal needs to know every install folder the store names, including folders only in staged records. The journal reader also needs to check product codes the same way the store does. Older records without the new information must still read correctly.

The record store keeps one key per product code, and `Fields()` maps nine value names to members of `InstalledProduct`, ending with Files. There is no place to record which folders the first install created, so a removal cannot know which empty folders at or above the install location it may take away. The header now has a `createdFolders` member. I add a tenth pair, "CreatedFolders", to `Fields()` and widen the array size to match. A record written before this has no such value, so it should read back with the member empty. The header comment says older records lack it.

Product code checking lives in `UsableCode`, inside the anonymous namespace. The journal reader in another file now wants the same rule: the code must not be empty, must contain no backslash or slash, and must not be "." or "..". I make it a public `UsableProductCode`, declared in the header, and change every caller here to use it. I define it beside the other public functions, after `StageProductRecord`. The earlier callers, such as `InstalledKey`, then depend on the header declaration being visible, which it probably is through the file's own include.

`ApplyStagedProductRecord` currently calls `RegistryApplyStagedValues` with no way to set damage aside. When the live values are damaged, they stay and the call fails. Once the new files are in place, the staged record is the one that describes them, so the caller should be able to clear the damaged values out of the way. I add an optional `std::string *setAside` that defaults to null and pass it straight through to the platform call, which gains a matching parameter with the same semantics. Callers that omit it keep today's behaviour.

For removal I add `RemoveProductRecord`. It first calls `SetAsideDamagedRecord`. If values went aside, `setAside` receives the new path with the reason in parentheses. If nothing went aside but `why` is set, the record could not be read, so I return false with that reason. If `InstalledKey` finds no record and nothing was set aside, there is nothing to remove and I return true. Otherwise I delete the key with `RegistryDeleteKey`. If that fails, the error is `RegistryLastError()`, or "the key cannot be removed" when that is empty. After a set-aside, the key is still deleted even though no record is left, because the key itself should go.

Recovery needs `RecordedInstallLocations`. It opens the products key, lists its subkeys, and reads InstallLocation from both the live values and the staged values through `RegistryGetStagedValue`. It collects every non-empty text value, whether the record is complete or not, because a staged-only location is exactly where an interrupted change may have left work. It returns nothing when the products key cannot be opened. It does not remove duplicates. Callers that care about duplicates will need to handle them, which I still have to check.

Tests should cover several cases. A record with `createdFolders` set should round-trip, and a record without the value should read back with it empty. Unusable codes such as "", "..", and "a/b" should be rejected by every entry point. Applying a staged record over damaged values should fail without `setAside` and should succeed with it, filling the path. `RemoveProductRecord` should return true for a missing record, remove a healthy one, and set aside and then delete a damaged one. `RecordedInstallLocations` should return both live and staged-only locations.